Adding a chit row to the daily table has no way to say "only if no alike row is already there." Today a new row is always inserted, so a chit posted twice, or re-posted after a failure, lands as a duplicate in ardaily. The caller could look first and insert after, but that leaves a gap between the look and the write, and on a server it costs an extra round trip. Writing a new row should be able to carry a condition, so that the row is added only where the condition holds, checked in the same statement.

Today writeStatement builds either an update by rowid or, in add mode, a plain "insert into T (cols) values (?, …)". It binds the row's written values, plus the rowid when updating. It keeps the last statement it made in a thread_local, keyed by table, columns, written positions and the adding flag, because every posted chit produces the same insert. DbWrite has no way to pass it anything beyond the row and the statement's values.

What I want is a condition that travels into that insert. The caller side builds an "exists (select …)" style clause with its own ? values: the header's new SqlCondition holds the sql and its values. The simplest way to apply it atomically in SQL is the form "insert into T (cols) select ?, ?, … where <condition>". That adds the row or adds nothing, in one statement, with no separate read. A separate read-then-write would be easier to write inside DbWrite, but it reopens the race and adds a round trip to a server. So DbWrite gains a defaulted addedOnlyIf parameter and passes it through to writeStatement.

The details to watch: the condition applies only when adding. For an update I set the effective condition to an empty string, so updates are unchanged. Its values must be bound after the row's values, because the select's marks come first and the where clause comes after. With no condition the insert keeps the plain values form, so existing callers build the same SQL as before. The cached statement must also be keyed on the condition text. Otherwise a guarded insert could reuse an unguarded one, or the reverse. The values themselves are not part of the key, because they are bound and not spliced in. The case where no column is written and the condition is non-empty still goes through the earlier branch untouched.

Elsewhere, the chit storage builds the alike-rows condition and hands it in. The caller then needs to know whether the insert actually added a row, which is probably what commitCounting on SuiteDb is for, since a server learns this only at COMMIT. A test should pin down several things. A guarded add of a chit that is already present writes nothing. A guarded add of a new chit writes exactly one row. An unguarded add still produces the plain values statement. Alternating guarded and unguarded adds to the same table never reuse the wrong cached SQL. The bound order, row values then condition values, must match the marks.